The allocation benchmark file names its free functions in lowerCamelCase: the allocation counting helpers, the per-size rig lookup, the table reset, the counter setter and the coroutine helpers. The rest of the project uses UpperCamelCase for functions, for example RunCo, GenerateVouchers, ListVouchers and the simulator's Table and Remove. The mismatch makes the benchmark read as if it came from somewhere else, and it trips the naming lint the project is adopting. Rename these helpers to follow the project convention. The benchmarks, their registered names and their measurements must not change.

This benchmark file defines a handful of file-local helpers, and every one of them is named in lowerCamelCase. They are countedAlloc and countedFree, which sit under the global operator new and delete replacements, plus rigs, rigFor, restoreTable, setAllocationCounters, printBoth and addUsers. The code it calls goes the other way. RunCo, Client::Run, routeros::GenerateVouchers and the simulator's Table, Remove and ClearCommands are all UpperCamelCase, so every call line switches convention partway through. Other parts of the project are being brought in line at the same time: RouteTable's path-matching helpers, the libcurl loader and its option setter, and jsonError in the HTTP types. The aim is a single convention across the codebase that a linter can enforce.

I could only fix the helpers the linter flags first, but that leaves the file half converted, which is worse than where it started. Renaming all of them in this file together keeps it internally consistent. I am touching names only. None of the bodies, comments or control flow change.

The allocation hooks need the most care. Every operator new overload, plain, aligned and nothrow, either calls the counting allocator directly or forwards to one that does. Every operator delete overload calls the out-of-line free wrapper. These calls are spread over more than a dozen definitions, and they are ordinary identifier references, so I rename each one. CountedFree has to keep its [[gnu::noinline]] attribute. The comment above it explains why: the compiler should never see free() meet an inlined new. Both helpers also stay inside the anonymous namespace, because the program-wide operators are the only outside-facing part. The thread_local t_counts and the AllocationCounts struct are variables and types, so they keep their names.

The Rig registry function is used in two places: inside RigFor, which every benchmark calls, and at the end of main, where it is cleared so that clients close before their simulators stop. RestoreTable runs both before the timed loop and between iterations under PauseTiming in both generation benchmarks. PrintBoth and AddUsers are coroutine factories passed into RunCo, so their call sites change with them. The BM_ function names stay as they are. They are registered with BENCHMARK and appear in output and in any filters people use, so renaming them would break existing comparisons.

In other files I may need to update a few callers. Anything that called the old jsonError or RouteTable's pathMatches, moreSpecific and bestFor needs the new names. The RouteTable methods are probably declared in a header, so the declarations have to change too. For this file, the helpers are all in an anonymous namespace or are otherwise local, so nothing outside it should refer to them. I should still grep for the old names to confirm.

No new test is needed, because behaviour doesn't change. The check is that the benchmark binary builds and links with the replacement operators still in place. Running the benchmarks should then report the same set of names and the same counters, meaning allocation bytes and counts per call and per voucher, with setup failures still reported through the state. If a call site gets missed, the build will fail, because the old names will no longer exist.